The main window still reaches into the concrete FFmpeg component behind its engine. The window should work only through the engine interface, so that component can stay hidden. Run-window tests that tune the component, such as its progress interval, must still be able to reach it.

Today the window talks to the engine through `FEngine->Component()` for library loading, adding, removing, clearing, run events and the running state. When it gets no engine, it builds its own `TFFmpegVCL` and `TEngineLink`. I am moving those calls behind `IConversionEngine` and letting the window make its own engine through `app::NewEngine()`. After that, nothing outside the engine layer needs `Component()`. The `RunWindow` fixture passes `nullptr` and reaches the component through `Main().Engine().Component()`, and that path goes away.

The fixture therefore owns the component itself. It holds a `TFFmpegVCL FComponent` plus an `app::TEngineLink FLink` built over it, and hands `&FLink` to `TAppWindows`. `Engine()` then returns `FComponent`. `FComponent` must be declared before `FLink`, so the link is built over a component that already exists. I still need to check teardown. If `FWindows` lives in `WindowTest`, these members are destroyed before the window, so detaching events at close could touch a dead link. Resetting `FWindows` first may be needed. The existing run tests should still pass, with the progress interval and MP3 selection taking effect as before.